Loading a preset or program while audio is running hands the plug-in its new chunk, program or parameter values from the user's thread, even when a process block is running inside the plug-in at that moment. Many plug-ins are not built for that and can glitch or crash. Preset changes should reach the plug-in only between blocks, just as block size changes already do. If no block leaves the plug-in in time, the load should fail cleanly and change nothing. A preset load and a block size change arriving at the same time must not interfere with each other.

Today only `ChangeBlockSize` keeps the process cycle out of the plug-in. It sets `blockChangeBusy` so that `stopEngine` waits for it, then sets `blockChanging` so the cycle leaves the plug-in alone. It then waits up to `kBlockChangeWaitMs` for `cycleInside` to drop, and only then suspends the plug-in, sets the size and resumes it. Nothing like this guards preset code, so `effSetChunk`, `effSetProgram` or `setParameter` can land mid-block. I want the test plug-in to count such calls in `changedInsideBlock` so a test can prove that count stays at zero.

I will pull the hold-and-wait part out into a private `holdCycleOut` that runs any change. Block sizes and a new public `RunBetweenBlocks` will both use it. `RunBetweenBlocks` refuses on the process thread or when there is no plug-in. It returns false, changing nothing, if the wait for the block times out. I will also give the preset code a callable it can be passed, rather than have it depend on the engine class.

Two booleans no longer work. A block size change from the server's thread may overlap a preset load from the user's thread, and whichever finishes first would clear the flag while the other is still working. So `holdsBusy` and `cycleHolds` become counts. `stopEngine` waits while `holdsBusy` is above zero. The render path must read `cycleHolds > 0` where it now reads `blockChanging`; I still need to check every place that reads the old flag.

The ordering stays the same. The change announces itself before it reads `cycleInside`, and the cycle sets `cycleInside` before it reads the hold count. `ChangeBlockSize` keeps its `engineStopping` and `engineRunning` checks. A preset change made while the engine is stopped simply finds no cycle inside and runs at once.

Tests should cover three things: a preset loaded during playback with no calls inside a block, two overlapping holds, and a slow block making the change report failure.